The browser window source does not follow the layout the rest of the UI code is moving to. Trailing comments use two spaces before the slashes, one control entry runs past the column limit, and the parameter table lists one short entry per line. The same drift shows up in the shared control headers and the collection tests. I want this file formatted the same way as the others so that reviews show only real edits and the formatter stops producing noise. Nothing about the window's controls, parameters or behaviour should change.

This file currently builds the browser window from two static tables. kControls holds a transparent label with a long Chinese caption and the disabled yjcj5 button. kParameters holds twelve hidden parameter edits, such as kfbgb, the hqhdt entries, hqddtbid and the two 编辑框 fields. The constructor then creates a WebEngineBrowser if none was passed in, detaches it from Qt's parent ownership and places its widget at 7, 8, 417 by 384. None of that logic is wrong. The only problem is that the text layout disagrees with the style now being applied across the UI headers and tests.

The mismatches are mechanical. Trailing comments such as the namespace closers and the ownership note on setParent(nullptr) have two spaces before the slashes, and the target style uses one. The TransparentLabel entry in kControls is a single long line, so its caption string moves onto its own continuation line. kParameters is a run of short braced initialisers, and the formatter packs them two per line in aligned columns. I accept that packed layout rather than forcing one per line with trailing-comment tricks. The table is data, and keeping it stable under the tool matters more than how it reads in a diff.

I am not touching any values. Every name, coordinate, size, text and the read-only flag on 编辑框6 stays as it is. The order of entries also stays the same, because the packing only joins adjacent lines. That matters because the comment above the table describes which parameters are read and which are kept only for completeness. Quoted strings with escaped quotes, such as the hqhdt8 and hqhdt6 texts, must keep their exact bytes. The Chinese captions must stay in the same encoding. Wide characters count differently toward the column limit, which is probably why only the label line wraps while the button line does not.

Other files need the same treatment so that the project is consistent. In the control spec header, struct braces move to their own line and the enum comments are re-aligned. The widget header and the collection test get the same brace and comment rules. In the test, the include order is also corrected so that QLineEdit sorts before QPlainTextEdit. Behavioural edits elsewhere should be judged on their own and not folded into this reasoning.

No new test is needed for this file. What should pin the change down is that the project still builds and that the existing window and collection tests pass unchanged. Those tests find controls by name, so a lost entry would surface there. A formatter check run over the tree should also report nothing left to change.